The pricing logic for a parking stay still speaks the language of the billing window. Its inputs are named after the window's edit boxes (Edfechai, Edhoraf…). Its output strings are named after labels (lblhoras, LbTime, Lblvalortotal…). When a calculation stops, it names the field to focus by its widget object name, as a string. This ties the core calculation to one form and makes a renamed widget fail silently. The wanted outcome is a pricing result described in domain terms, with the window doing the mapping to its own controls. The figures and messages stay the same, and the include paths follow the new source layout.

Today `Tarifa::CalcularTarifa` reads `DatosEstadia` through the members `Edfechai`, `Edhorai`, `Edfechaf` and `Edhoraf`. It fills `r.captions`, a `CaptionsTarifa` whose members copy the label names of the billing window. When manual dates are enabled and a date or time is blank or only its mask, it reports an error and sets `r.campoFoco` to a `QString` holding the widget's object name. It does the same when entry comes after exit, choosing "Edfechaf" when the dates differ and "Edhoraf" otherwise. The window then looks the widget up with `findChild<QLineEdit*>` by that name. So a typo or a renamed control just loses the focus, and nothing complains.

The root issue is that the core class knows the form's widget names. I want the struct names to describe the stay itself: `fechaEntrada`, `horaEntrada`, `fechaSalida`, `horaSalida`. The outputs become a `TextosTarifa` with names like `tiempoContado`, `unidad`, `unidadesCobradas`, `tarifa`, `valorUnitario`, `recargo`, `subtotal`, `totalIva`, `iva`, `servicioAdicional`, `total` and `tiempoTotal`. For the focus I want a small enum, `CampoEstadia`, with a `Ninguno` default, so the compiler checks it. The window can then switch over it and pick its own edit box.

An alternative is to keep `campoFoco` as a string and only rename the values. That keeps the stringly-typed lookup, which is exactly the fragile part. The current loop in the manual-date check also decides whether a field is a date by testing whether its name starts with "Edfecha". With names gone, that no longer works. I'll make the table a small local struct carrying the text pointer, the enum value and an explicit `esFecha` flag. I'll destructure it in the loop. That removes the string test entirely and keeps the same "/  /" versus ":" empty masks and the same two messages.

Everything else in the calculation must stay numerically identical. The rename touches many places. They are the per-hour, minute, quarter and fraction branches that set the counted time and unit ("H", "M", "Q", "P"), the rate, units and surcharge texts, the VAT, total and unit value (still copied from the rate text), and the breakdown subtotal, total VAT and additional service. The minute branch's overwrite of the total-time text must keep its place after the first assignment. The `campoFoco` choice for entry after exit must keep the same comparison on `date()`. The includes also move to the new layout: "parking/Tarifa.h", "core/comun/...", "core/ajustes/Ajustes.h", "core/db/Conexion.h" and "parking/DesgloseIva.h".

Outside this file, the header has to declare the renamed struct and the enum. `Tfacturar` has to fill `DatosEstadia` with the new names, map `TextosTarifa` onto its labels, reset `textos_` rather than `captions_`, and switch on `r.campoFoco` to focus the right edit box. The tests build `DatosEstadia` and read `r.captions.*`, so they need the new names too. Any other caller of these members probably needs a look as well.

Tests should pin that every billing mode still produces the same subtotal, total, unit letter, counted units and surcharge text under the new member names. They should also cover the stopping paths. A blank date should yield `FechaEntrada` or `FechaSalida`, and a blank time `HoraEntrada` or `HoraSalida`, each with `calculada` false. Exit before entry should give `FechaSalida` when the dates differ and `HoraSalida` when only the time is earlier, with `salidaEditable` set. A successful price should leave `campoFoco` at `Ninguno`.